When a roster sheet's columns come in a different order, with 级别, 学号 or 出生日期 placed far to the right, I want the check and the save to treat them as they do at the front of the sheet. Every column the save writes should be checked. A bad grade, a non-numeric 学号 or a birthday that is not a date should each give exactly one line under 文件检查结果, naming row 2. A clean row should save its grade, number, birthday and free-text fields such as 生活补助 into the student record. Otherwise bad data can pass the check quietly, or good data can be dropped.

The roster import covers all 41 system fields from RosterImport::systemFields(). The existing save test feeds a short sheet and confirms one student per row lands under the batch name. Nothing yet shows that the checks on 级别, 学号 and 出生日期 follow the header wherever those columns sit. Nothing shows that every field the save writes to the students table comes from the matching header either. If the check or the save worked on fixed positions, or stopped before the last columns, a sheet with its columns in another order would probably pass the check with bad values or save blanks. This test settles that.

I can build such a sheet by rotating the field list: fields.mid(10) followed by fields.mid(0, 10). That puts 级别, 学号 and 出生日期 in columns 32, 35 and 41. I assert the header has 41 entries and that 出生日期 is column 41, so the test fails loudly if the field list ever changes. Rotating is better than a hand-made order because it moves every column and still keeps all of them.

The cases use one good row and three copies of it, each with a single bad value: 高三级 for the grade, 三 for the number, and 五月 for the birthday. Each bad copy must give out.problems equal to 1. svc->results() must be exactly the 文件检查结果 heading followed by one line, for example "2行，【学号】   三 不是数字". Note the birthday line says 【生日】, not the field name 出生日期, so the expected text has to match the label the check uses. The good row must give no problems and only the heading. Comparing the whole results list, not just a count, also catches extra lines about other columns. 姓名 is filled with 陈一 by default, and the other cells stay empty, so empty optional columns must not raise problems.

Leaving the good row last matters. The loop ends with a clean check, so saveEnabled() should be true and the save can run straight after. I answer the prompter's confirmation with true, save under kYear, and read back the single students row. Then I compare grade as text, Number as the integer 3, birthday's date against 2013-5-12, and 生活补助 as 每月200. The last one confirms that a plain text field far from the front is stored under its own column.

The test runs for each engine through TEST_P, so reading values goes through fieldText and toDateTime to smooth over how each backend returns text and dates. If the check or the save turns out to ignore the header position for any of these columns, that code needs fixing to find the column by header name. The score import page showing its 文件检查结果 heading from the start is separate work. It only touches this test through the shared heading line.